The brace list in userInformation is hand-aligned but not in clean columns: the first two rows use extra spaces and the third row drifts. It should be laid out the way the project's formatter lays it out, so a formatting check passes and later edits produce clean diffs.

Right now userInformation returns a brace-initialised array of thirteen setting pointers, ordered to match kUserInfoLabels. The spacing is hand-aligned but inconsistent. The padding after &s.UserName is wide, and &s.UserPostalCode on the third row pushes its neighbours out of line. This is probably what makes the formatter disagree with the file. Several other files in this pass are being re-wrapped to the same style, such as long expressions in the Cabrillo writer and test assertions. So the cause is style drift, not behaviour.

I will re-space the three rows into consistent columns sized to the longest entry in each column, which is what the formatter emits. I will not reorder or re-wrap the entries. The order is tied to kUserInfoLabels, and changing it would silently mismatch labels with settings. The change is whitespace only, so the element count and order stay the same. Existing tests should pass untouched, and a formatter check on the file should come back clean.